In the order list, deleting the last order while playback sits on it leaves the player pointing past the end of the song. A pattern that loops without advancing never wraps, so the player and the cursors that follow it stay out of range. After a deletion the player should always be on a valid order.

Both deleteOrder and deletePrecedingOrder shift the entries down, decrement list.count and pull the editor's own order cursor back into range. Neither touches ctx_.player.currentOrder. If the player was on the order that was last before the deletion, it now indexes one past the end. The player normally corrects this when it advances and wraps, but a pattern that loops in place never advances. So the player stays out of bounds, and the cursors that follow playback go out with it.

I'll add a small helper, keepPlayerInSong, and call it at the end of both delete paths. It clamps currentOrder to orders.count - 1 when it is at or past count. Doing the fix at the deletion site is narrower than reworking the player's wrap logic. These functions probably already run under the audio lock, so the write does not race the audio thread. I still need to check that.

The clamp only handles the past-the-end case. A player sitting after the deleted index still shifts onto a different pattern, but that stays in range. The deletion guards probably keep at least one order, so count - 1 never goes negative, but I should confirm that too. A test should delete the final order while the player is on it and check that currentOrder equals the new last index.